Classifying a URL as video and building an editor project from a wallpaper currently live in the editor-window opening code, which sits in the Home UI. View models, hero and card code, and tests depend on a window-opening module just for that media logic. The logic should be reachable as a plain service so those callers stop depending on UI.

Right now HomeViewModel::isVideoURL just forwards to EditorWindowOpening::isVideoURL, and that namespace also holds videoURL, calculateFillCanvasTransform and projectFor. The last two open a VideoReader and use ImageImport to size a fill-canvas transform. So anything that only wants to know "is this a video" or "what project would this wallpaper open as" pulls in the window-opening header from UI/Home. The hero section, the thumbnail helper, the detail view model and the home card tests all depend on it that way. The opening code already includes Services/WallpaperProjects.h, which suggests oneLayerProject lives there. That makes it the natural home for the rest of the media logic. A new header, or keeping forwarders in EditorWindowOpening, would just keep the odd dependency around.

So in this file I swap the include and have isVideoURL call WallpaperProjects::isVideoURL. Its behaviour should be the same, since only the home of the function changes. EditorWindowOpening itself moves to UI/Editor and keeps only window concerns, calling WallpaperProjects::projectFor. Every other includer needs its path or calls updated. The detail view model also stops reaching into WallpaperCardModel to reveal files and uses Workspace::selectFile directly. The existing projectFor test should keep pinning the behaviour under the new name. It checks that a still gives an image layer, that a generated video gives a fill-transformed video layer, and that a stored project wins.